The library screen and velmora_play each run their own play session. Runs from a program that is killed mid-play are lost, and the best replay's file is taken from whatever the library row names. Both should share one session that keeps killed runs at the next start and only opens replays inside the replays folder.

The library screen's class that wraps the song library is currently called `libraryscreen::library`. Its own code has to write `::library::song_library` and `::library::open_library` to reach the library namespace, and it is about to call more of that namespace, such as `::library::record_play` and the shared play session. So I am renaming the class to `library_calls`, which says what it is: the screen's calls into the library. I prefer a plain rename to a type alias under the old name, because an alias would leave the clash in place. This file sets up a library folder and a `screen` fixture, probably for tests or measurements, and it names the class in three places. All three must move to the new name. They do nothing else here.

Behaviour in this file should stay the same. The constructor still takes `problem`, setup still returns early when `index()` is null, and `open()` still hands `lib->index()` to `index_source` with "standard". One thing needs a look: `index()` now opens an existing connection without `SQLITE_OPEN_CREATE`, so the fixture may depend on the song library creating the database first. A test should show this file still builds and lists the same songs. The separate play-session tests cover replay paths that leave the replays folder and recovery of sessions from a killed process.